The price estimate currently counts a component that is only armed or held on the canvas, as if it were already placed. Pricing should cover only what is actually drawn. That way the estimate matches the saved project, prints and the analyses.

RebuildEstimate walks NetObjects until it reaches the first row whose kind is 0, and it counts kinds and cable lengths. While a component is armed for placement, or a committed object is picked up and sits at CurObject, those rows show the transient state. An unplaced source also still marks its SatUsed/TerrUsed slot as taken. So the estimate prices things the user has not committed. Saving already avoided this with two guards, UnplacedSourceSlotHidden and HeldObjectAtItsPlace. Repeating that pair in every caller would spread the knowledge, so I'm folding them into one scoped CommittedDrawing in its own header and using it here, in save, print, export, analyze, tune, optimise and control reset.

Declaring the guard in RebuildEstimate just before the loop means the held object is back at its pick-up place and the reservation slot is hidden for the whole walk. Once the function returns, the canvas state is restored exactly. A test should price a drawing with an armed antenna, and a second one with a picked-up line that has been re-routed. It should check that neither the armed antenna nor the moved geometry shows up, and that CurObject and the slot flags are unchanged afterwards.